The source tree's formatting has drifted from the project's clang-format style. Examples are include blocks out of order, trailing comments padded into columns, and long initializer lists packed several items to a line. The code needs bringing back into line so the formatter can run cleanly and future diffs show only real edits. Behaviour must not change.

In the stats-command test, the `options` array of eight option strings for the "every option on awkward data" case is packed two or three to a line under a hand-aligned opening. The formatter wants a braced list that does not fit on one line broken one element per line, aligned after the brace. That is how it is handled elsewhere in the same pass: the print/write option table and the `Switch`/`Value` enums go one per line, includes are sorted, and over-padded trailing comments are pulled in. I reflow the array the same way and leave the strings, their order and the `lists` array as they are. Hand-editing only this one spot would drift again, so the right fix is to run the formatter over the tree.

Since the test loops over every pair drawn from `lists` and `options`, the test should still cover the same combinations and pass unchanged. Nothing here changes behaviour. I will check that all strings survive, especially "STEMPLOT=-3 MOMENTS=MM", and that the build still compiles.